On the feedback screen ("意见反馈"), a successful send still lets "提交意见" send again during the 2-second thanks, so the same suggestion can be sent twice. Also, the screen is popped after that delay even if the user has already moved elsewhere. After a success nothing further should be sent, and the pop should happen only while this screen is still the one shown.

Today the one-at-a-time rule is lifted by any reply. On a success the screen shows its thanks for 2 s and then pops, but "提交意见" is live again during that window. A second tap sends a duplicate and probably schedules a second pop. The delayed pop is also unconditional. If the user leaves first, by the back button or by pushing another screen, the pop may remove a screen that is not this one.

I'll keep the in-flight gate closed after a success and reopen it only on a refusal or a failed connection, since only then does the user need to resend what they typed. Before the delayed pop runs, I'll check that this screen is still the one shown. The header comment has to state both rules. Tests should pin down three things: a tap during the thanks sends nothing, a refusal or failed connection lets a later tap send, and leaving before the 2 s ends leaves the other screens alone.